The engine tests keep their own hand-built copies of the statements the maintenance tool sends, byte for byte, in a shared helper set. The recorded transcripts already contain those statements and many more, so the copies duplicate them and can drift from what the tool really sends. The engine tests should stop depending on these hand-assembled statements and rely on the recorded traffic instead. Tests that exist only to replay one hand-built sequence should go, so the suite reflects real traffic.

The Collations test CapturedCheckOfAChineseDatabase runs the tool's check-capture sequence on two collations. It switches to the database named 销售数据, builds the result table with sent::createResultTable, creates the capture procedure with sent::captureProc, runs spDBCCTABLE and reads MessageText back from DBCCRESULT. It expects question marks in the captured lines under SQL_Latin1_General_CP1_CI_AS and the real Chinese names under Chinese_PRC_CI_AS. It needs the sent helpers, and those are being taken out of the support header along with messages(). The robustness test's fixed seed list was their other user, and it now draws its seeds from every "> " line of the .txt files in the transcripts directory.

Rewriting this test with the statement text inlined would only rebuild the same hand-made copy, so I am removing the test. The storage cases before it stay, among them VarcharKeepsCodePage936OnAChineseServer, which still checks that varchar keeps code page 936 on a Chinese server. The capture path, where a varchar work table on a Latin server turns Chinese names into question marks, probably needs to be checked against the transcripts to see whether any of them cover it.

Besides the header, the helper definitions probably live in a support source file that also has to change, and any other test that still calls sent:: or messages() has to be found and adjusted or the build breaks. The robustness test should assert that the transcripts give it a real set of seeds; it asserts more than 100. After the fuzzing, it checks that a fresh login can still answer select @@version.